Several test suites deliberately provoke errors: refused file formats, unreadable hash inputs, bad crypto arguments and broken MP4 files. Nothing in those tests says which error messages they expect, so in the log a deliberate failure looks the same as a real one. Each such test should state the error messages it expects, so that any other error stands out. Separately, temporary directories are created in different ways in different places: a media-specific scratch helper in some suites and a hand-made temp directory with manual cleanup in the crypto test. All suites should use one shared temporary-folder helper.

In this parser test file, every test that needs files on disk creates a `mediatest::ScratchDir` and builds paths with `dir.Path(name)`, usually through `ParseBytes`. Several tests trigger error reporting on purpose. `RefusedFormatsAreStillMarkedParsed` loops over garbage bytes under different names. `AlacExtensionIsReportedTwice` relies on the assertion text `Assertion failure <xfile.fileType != FILETYPE_ALAC>`. `ContentHash.RangesOfAFile` makes `ComputeContentHash` fail on a folder and on a missing file. `TraceCapture` lets a test count messages after they are emitted. It does not say up front which messages the test considers legitimate, so an unrelated assertion in the same run would only show up as noise.

I want a scoped declaration, which I'll call `ExpectedErrors`, that takes one message prefix or a list of them and lives for the rest of the test body. Adding more `capture.Count(...)` checks is not enough. Counting pins exact numbers for the messages a test cares about, while the declaration covers everything the test knowingly provokes. In these tests the two jobs differ. The refused-formats loop produces "Unhandled file type" and various "Assertion failure <" messages across cases I don't want to enumerate one by one. The prefix "Assertion failure <" is deliberately broad there. For the hash test the fragments are "while hashing its content" and "for its content hash".

Placement matters. In the looped test the declaration has to sit before the loop so it covers every case, not just one iteration. In `RangesOfAFile` the errors only arise after the successful range checks, but declaring at the top is simpler and no other error is provoked before then. I am adding nothing to `ContentWinsOverTheExtension`, since parsing real fixtures under a wrong extension should not log errors. `EachAttemptIsAnnouncedAndEnded` parses `bad.flac` and gets `ERROR_REASON_NO_MUSIC`, and I am adding no declaration there either. If that path does log an error, the test will need one, and I should confirm that when I run it.

For directories, `mediatest::ScratchDir` is media-specific. The crypto suite hand-rolls `mkdtemp` on "/tmp/urandom.XXXXXX" and `rmdir`s at the end, which it skips whenever an assertion bails out early. A shared `TempFolder` in the test support area, with `Path()` for the folder itself and `File(name)` for entries, serves both. I'm naming the entry accessor `File` rather than keeping `Path`, because `Path()` now means the folder. Every `dir.Path(...)` here becomes `dir.File(...)`. That includes the expected listener strings in `EachAttemptIsAnnouncedAndEnded` and the `mkdir` target in the hash test.

Other suites move the same way. The file-type utility tests declare their bad-UTF-8, trailing-dot and unopenable-file messages. The crypto tests declare the AES/DES refusal and unsupported-stream messages. The MP4 optimize-refusal test declares its chunk-offset, read-back and cannot-create messages. The spectrogram fixture's `_scratch` member and its `using mediatest::ScratchDir` move over too. Once nothing references `ScratchDir`, it can probably go, but I'll check for remaining users first.

The existing tests should keep passing unchanged in substance. Same results, same `capture.Count` values, same listener sequence, only with the new path accessor. `ExpectedErrors` itself deserves a check that a declared prefix is accepted, that an undeclared error is still flagged, and that the declaration stops applying when its scope ends, so the per-test guards don't quietly hide errors elsewhere.